The basket page has no quick way to add many products at once. Today a user has to add each product to the basket one by one. That is slow when a customer sends a long order as a spreadsheet, a CSV file or a block of pasted text. Users need a "Hızlı Sipariş" button on the basket page. It should take lines from a file or from the clipboard, write the matched products into the current customer's basket and then show the basket again. If the connection to the server drops part way through, the lines not yet written must not be lost, so the user can try again.

Right now the basket plugin sets up a TSepetDeposu and a TSepet, and a TSiparisEkle when a catalogue is present. siparisEkle is the only way it exposes to add stock: one code and one origin per call. The basket page gets its actions only through the grid actions and m_sayfaEkleri. A THizliSiparis logic class and a THizliSiparisDeposu repository already exist, and THizliSiparis is gaining tabloAyarla, kolonRoluDegistir, baslikDegistir and ozet for table input. Nothing in the plugin builds them or gives the user a way to reach them. So the work here is wiring.

I'll give the plugin its own THizliSiparisDeposu, owned as a unique_ptr next to m_depo and forward-declared in the header. It is created in kaydet from the same company database getter. It also gets the same reconnect callback the basket repository has, which closes the database and opens it again. Without that, a dropped connection would leave the quick-order path stuck even after the basket path recovers. I could reuse TSepetDeposu instead, but the quick-order code already has its own repository type with its own lookups, so a separate instance fits better.

For the entry point, I'll add a QPushButton labelled "Hızlı Sipariş" inside the page factory, right after the TSepetSayfasi is built. It goes in through islemAlaniEkle, before the m_sayfaEkleri hooks run, so other extensions still come after it. It gets an object name, an accessible name and a tooltip so tests and screen readers can find it. The click is connected with m_sayfa as the context object, so if the page is destroyed the connection goes with it. The click calls a new public hizliSiparisAc. Making it public also lets other code open the window.

hizliSiparisAc returns early when m_program or m_hizliDepo is missing. Otherwise it builds a THizliSiparis on the stack for each opening and runs a modal THizliSiparisPenceresi. The window stays independent of Qt's widget plumbing by taking callbacks. dosyaSor is a QFileDialog filtered to csv, txt, xlsx and xls, plus all files. panoMetni is the clipboard text. aktar wraps the row model in a temporary QTableView and hands it to GridAktarici, so exporting looks the same as for other grids. mesaj goes to MesajGoster as MesajDikkat. The error callback is the part that needs care. For a connection error (isConnectionError) I show a warning that the unwritten lines are still in the list and ask the user to press "Sepete Ekle" again. I don't route it to program.hataYakala, which might close or disrupt the flow. Other SQL errors still go to hataYakala.

After exec returns, I reopen the basket page with SepetAc only if the page still exists and pencere.yazilanSatir() is greater than zero. If the user cancels without writing anything, or every line failed, the page is not refreshed for nothing. The new includes are GridAktarici, the three quick-order headers, Messages, QApplication, QClipboard, QFileDialog, QPushButton and QTableView.

Tests should check several things. The button exists on the page under hizliSiparisButton. Clicking it opens the window, and nothing happens when no program is registered. SepetAc runs only when at least one line was written. A connection error shows the warning and leaves the unwritten lines in place, while a non-connection error reaches hataYakala. The quick-order repository's reconnect callback actually reopens the company database.